The sources carry no licence marker: a reader of any single C++ file cannot tell it is under the GPL, version 3 or later, and license scanners find nothing. Formatting has also drifted. Include blocks are out of order in several files, with a project header or <string_view> sitting after ones it should precede. Long initializer lists and concatenations are wrapped inconsistently. Every source and header should state its licence in a machine-readable first line, and the tree should have one consistent layout. That way reviews show real changes and not reflowed whitespace.

In this test file the first line is simply #include <optional>, so nothing records the licence. The project header block lists "app/model/database_loader.h" last, after "test_support.h", although the other entries run alphabetically, so it is out of place. In WindowState the loop over the labels opens its braced list on the same line as the range-for and aligns its continuation lines under the opening brace. The TextBox loop wraps its twenty pointers into three lines with no column structure. The long expression that appends the CommonValue counts and flags (DB1Count through CommonReady, then T1Low and T2Low) breaks earlier than the column limit allows. None of this is a behaviour bug. It is a consistency problem that a formatter would keep flagging.

I mean to add the SPDX identifier GPL-3.0-or-later as a line comment at the very top of each file. For headers that puts it above #pragma once. For files that begin with a descriptive comment, it goes above that comment, so the header stays the first thing a scanner reads. I prefer the single SPDX line to a full licence boilerplate block because it is short, standard and tool-readable, and the full text can live once at the repository root. I then want to run clang-format over the tree and accept what it produces, rather than hand-fixing this file's wrapping. Hand edits would drift again. Here the formatter sorts database_loader.h into its alphabetical slot. It packs the label list after a break following the colon. It aligns the TextBox pointers into columns, which suggests bin-packing with alignment of braced initializers. It refills the to_string chain to the column limit.

The same pass touches other files. These include the DatabaseSide struct's trailing comments, now aligned to the path_prefix line. They also include a TempDir path expression, the to_chars call and the one-line CountCaption in the number-text code, and include order in several tests, the Qt main window and fuzz checks (name_scan.h before record_finder.h, <string_view> after <map> and <optional>). One header loses a doubled blank line after a forward declaration. All of this should go in together so the tree is uniformly formatted at one point.

The main risk is include reordering changing meaning when a header is not self-contained. Moving database_loader.h ahead of database_side.h in this test could expose a missing include. I still need to check that every reordered header compiles on its own, probably by building all targets including the fuzzers and the Qt app. Inside WindowState the order of elements in each initializer list and in the concatenation stays the same, so the state string it builds is unchanged.

No new test is needed. The existing suite, which compares WindowState snapshots, should pass untouched. That confirms that the reflowed lists still visit the same labels and text boxes in the same order. A format check in CI, and a check that every source starts with the SPDX line, would keep both properties from regressing.